Today, deciding whether an engine run failed, and what to say about it, is tied to the nec2c process runner and to files on disk. The engine's messages and its listing are only read back through file paths, and the judgement uses the raw wait status. That means another engine, or a test, cannot reuse the same verdict. What is wanted is one shared way to turn an engine's exit code, its messages and its listing into feed points or a clear error, working from plain streams. The failure wording should stay the same as now.

At present, firstErrorLine in nec_detail takes two paths, opens the messages file, and returns the first non-blank line, cut down. If there is none, it opens the listing and returns the first line that contains "ERROR". Nec2c::solve then calls its own throwIfFailed, which decodes the wait status with WIFEXITED, WEXITSTATUS and WTERMSIG. After that it reads the listing and throws if no feed points came back. All three decisions live inside one class, and the POSIX status handling is mixed into them. I want the verdict to take only a program name, a plain integer exit code and two istreams. The error-line scan then becomes a public overload over streams, and the path version keeps working by opening the files and calling it.

The new engineAnswer keeps the old order. An error line wins and gives "failed: …". Otherwise a nonzero exit code gives "failed with status N". Otherwise no feed points gives "printed no feed-point impedance". There is one catch. firstErrorLine may read the listing to its end, and that sets eof on the stream. So before readNecOutput I must clear the state and seekg back to 0. This only works for seekable streams, which covers files and string streams. The caller works out the exit code, using 128 plus the signal number when the process was killed.

Callers change from Nec2c& to NecEngine& through the new nec_engine.h header. timeLimitText, which needs numberText, moves next to solveTimeLimit. Tests should check the precedence of the three errors and that a messages stream with content beats a zero exit. They should also cover a listing that is scanned for ERROR and then parsed from the start, and show that blank message lines are skipped.